The compiler cannot tell from a module type's declared attributes whether its outputs run at audio rate, or whether it needs a feedback step after every sample. The delay needs both and should say so in its type. The registration test for the effect types should check those attributes.

The test is parameterised over the effect types. Today it expects every one of them to declare exactly AttrRegistered, AttrBypassSilences and AttrMultiMono. The Delay type is about to gain two new flags: AttrAudioRate, because its outputs are audio-rate records unless the section sets Rate, and AttrFeedbackStep, because ModDelay::FeedbackStep must run once after every sample. With those flags the shared expectation fails for Delay alone. Removing the attribute check would hide regressions, and a second parameter table for one type would be clumsy. Instead I compute an extra mask that is zero for everything except the "Delay" type string.

Comparing a std::string built from tc.pszType against "Delay" keeps the check short. The static_cast to uint32_t stops the two branches of the ternary from disagreeing between the enum and 0u. The test should pin the exact set of flags for each type, so an added or missing flag on any effect type shows up. The same pattern applies in the filter test, where only "Filter" gains AttrAudioRate, and in the oscillator table, where Osc and Noise gain it.